When standard output and standard error are both redirected, prompts and typed input echo go into the redirect target or nowhere. They should still reach the console the keystrokes come from, the same way "CONIN$" already gives the console's own input. The simulated console has to model this too.

The simulated platform already answers OpenConsoleInput with kConsoleInput when console.setup.consoleInput is set, and fails with kErrorFileNotFound otherwise. There is no counterpart for the output side. IsConsoleOutput only recognizes kStdOutput and kStdError, and only when setup marks them as console streams. Startup is about to fall back to opening the console screen whenever GetConsoleMode on conOut fails. Without a simulated counterpart, tests cannot show that path. I'm adding OpenConsoleOutput with a new handle constant kConsoleOutput and using the same gate as console input, consoleInput. The reasoning is that a console you can read keys from has a screen to write to. IsConsoleOutput then has to accept that handle under the same condition, so that GetConsoleMode and SetConsoleMode work on it.

Edge cases: with no console, the call fails and startup keeps whatever it had. The Windows and POSIX versions open CONOUT$ or /dev/tty. A test should redirect both streams with a console present and check that prompts land on the console and not in the captured bytes. A second test should cover the no-console case and check that nothing changes.